Tests that start a program in the background must rebuild by hand the setup that ordinary fixture runs get for free: the journal's environment and the test folder as working directory. That setup is copied into several tests and can drift from the fixture's own rules, such as honouring a fixture whose journal is not kept. Background starts should get exactly the same environment and folder as foreground runs, without per-test copying.

Right now run_argv does two jobs. When journal_ is Journal::kKept, it puts the journal_env entries for journal_path() and env_names at the front of options.env. If options.cwd is empty, it sets it to the test folder, and then it calls run_text. A Background start never goes through this, so tests that start one, like the cyclerun and LaunchCrawler cases, call lxt::journal_env(dir_.file("journal")) themselves and set cwd to dir_.path(). Those copies skip the fixture's Journal setting, and two of them append the journal entries after the test's own changes instead of before.

I'll split the option-building part out of run_argv into a const fixture method that takes RunOptions and env_names and returns the finished options. run_argv keeps its signature and behaviour and just passes the result to run_text. I could have added a Background wrapper in the fixture, but a plain options builder also works for tests that hold the Background in a unique_ptr. A cwd the caller set explicitly must still win. The journal entries must stay ahead of the start's own changes. Tests should check that a background LaunchCrawler or cyclerun still writes its journal record and runs in the test folder.